When the game saves automatically, for example on "Exit" from the menu, the picture for the save is drawn into the frame under the menu. If the save fails and an error box appears, the next full present shows the game view through the menu. Whatever screen is up should stay exactly as drawn.

Today CGameScreen::MakeViewThumbnail syncs the view pose, calls renderer.RenderFrame() and takes the thumbnail with renderer.MakeViewThumbnail. RenderFrame draws into the same frame buffer the view normally uses, which is described by viewState.frameBuffer. The comment in CGame::MakeGameViewThumbnail assumes the screen on top (the menu, the load and save screen) redraws itself after the save. That assumption fails when the save fails and a system box comes up. The menu is not repainted, and the view drawn for the picture shows at the next whole present. I could require every screen to redraw after a save. Instead, MakeViewThumbnail will leave the frame as it found it. It copies the rows out before rendering, using pitch versus width, and writes them back after taking the thumbnail.

I skip the copy if pixels is null, if width or height is not positive, or if pitch is less than width. The comment in CGame::MakeGameViewThumbnail also needs updating to match. A test should open the menu, place a file where the saves' folder belongs, choose "Exit" and answer Yes. It should then assert that exactly one message box names the folder, that the main menu is still current, and that a probe of the menu finds nothing wrong.